When the security files in the data directory are deleted, the program treats the site as new. At the next start it creates a fresh store and offers a first Supervisor to whoever is at the keyboard, even on a station that has logged in there before. A station should remember which store it used at each site. If that store is gone, it should refuse to start: no new store, no login form, and a message that names the DsGd2.Tps* files and their directory and says to restore them.

Stores from earlier versions need to pick up this identity too, through a Supervisor's login.

A change of login to a user with No Access should be refused and leave the current session as it was.

Today, whether a start counts as a first start depends on the first-user gate. Tests set it with setFirstUserGate and a callable that returns a bool, where true means no register anywhere. The only way to stop the first-Supervisor form on an empty store is that the gate finds a register. If the security files are removed, a new store is probably made and the gate is asked again. Moving the register down the tree or emptying the register list is probably enough to make it answer true. Nothing on the station itself records that this site was ever in use, so an emptied share looks new.

My plan is to give each store an identity of 32 characters, kept in its own table, reached through ds_Site. At a login that succeeds, the station writes that identity next to the store path in Tarvel.ini in the Windows directory. I'll add checkSite for the test to read, returning NeverUsed, Same and presumably a third result for a changed store. At the next start, a station that remembers an identity for this path and finds no store, or a different one, refuses. It does not create the store, and the login ends as StoreRefused. Its message contains "not the ones this station used here before", "DsGd2.Tps*" and the store path, followed by "Access Denied", and the result is 0. I prefer this to making the register search smarter alone. A station that logged in before should not need to find the register to know the site. The gate still matters for stations that never logged in, so it should return the path of the register it found rather than a bool. That lets the refusal name the file. The existing tests change from true to an empty string and from false to "ACME/CNTRL.DAT".

Stores from earlier versions have no identity table. Giving them one at any login would let an Operator's login fix the identity, so I'll only create it at a Supervisor's login. An Operator logs in normally, and storeIdentity and rememberedIdentity both stay empty. After the boss logs in, the identity has size 32, the station remembers it, and checkSite reports Same. The test removes the site table through ds_Site, closing it if open, and checks ERRORCODE is 0 so that the setup itself is pinned.

The case of a deleted store needs a careful test. After the first login, the test checks that the ini text holds the identity, a space and the store path. It then empties the store directory and resets the security state. After ds_SetPath and ds_CreSec, storeCreatedThisRun and firstStart must both be false. There must be no "User Login" window and no "Update Users" form, and DsGd2.Tps must not exist afterwards.

Alongside this, other guards change. The last Supervisor of an area can no longer be deleted or demoted, and the tests that emptied the user base now set the boss to NoAccess directly instead. ds_ChangeLoginEx to a user with No Access should answer "Your access to this part of the program has been restricted." and return 1. The session must stay with boss at Supervisor level, so the test checks op and level afterwards.

The test file needs the site-memory header for checkSite, SiteCheck and rememberedIdentity. The fixture probably needs windir, storeIdentity and lastLoginEnd as well, which I still have to check in the shared fixture.